Playing a recorded input script is implemented twice: Trevik's --replay and the headless trevik-sim each apply the script's key, joystick, clock, sound and radio-length events their own way. They can drift apart, so the same recording may not reach the game identically in both. Both should feed ticks the same way, and leftover input helpers in the simulation controls should be tidied up.

Today --replay's PlayBack walks its own event list. It keeps its own key array, stick position, clock base advancing 20 ms per tick and replayed sound flags, and writes the radio track lengths into RadioTrackLengthMs. trevik-sim keeps a separate gClock, a ReplayedSoundRecord hook and its own event cursor. I want one shared player that both call per tick, so a recording behaves the same in each. The replay keeps only its own rules: a real Escape hands control back, and the end tick quits. trevik-sim then reads its clock from the player and no longer needs the controls, mission or radio headers.

While there, this header's press-latch block goes: KeyLatchesRecord and KeyPressed are no longer declared here, and their definitions go too. That includes the rule that the radio keys start latched so a key held since start needs a release first. The unused anonymous KeyDown helpers in two sim files also go. I still need to check every caller of KeyPressed and KeyLatches and decide where that press detection lives now. Tests should check that one script gives identical tick input under both --replay and trevik-sim, and that key presses still act once per press.